Loading the simulator database reports failure through its own ad-hoc struct: an optional database and a bare error string. The file utilities are moving to the shared Result type, whose failures carry an errno-style code plus text. The database loaders should follow suit. Callers can then tell a missing file from a malformed one by code, not by parsing the message. The "SOURCE:LINE:COLUMN: reason" text must stay exactly as it is.

Today LoadDatabase fills a LoadResult: on success it sets the optional database, and when toml::parse throws parse_error or ReadDatabase throws LoadError it builds the error string from Where() plus the description. LoadDatabaseFile returns a LoadResult with nullopt and a "cannot open the file" or "cannot read the file" message. Nothing tells the caller what kind of failure it was. The file helpers now return Result with a Failure {code, text}, so I change both loaders to return Result<Database> and drop LoadResult from the header. The header comment about the text format moves onto the declarations.

I pick codes by meaning. Both parse errors and semantic LoadErrors become EINVAL, since the input is malformed either way. A file that cannot be opened becomes ENOENT. A bad stream after reading becomes EIO. The ifstream gives no real errno, so ENOENT on any open failure is an approximation. A permission problem will look like "missing" too. I accept that and keep the message text unchanged; the new codes need <cerrno>. Each branch now returns directly instead of going through a shared local. Other callers that read .database or .error still need a look and must move to ok(), value() and error().text. The tests should pin that every error case still starts with the same "f.toml:L:C:" text. They should also check that a nonexistent path compares equal to Failure{ENOENT, "/nonexistent/db.toml: cannot open the file"}.